The characteristic chain and the concentration profile clear and test the floating-point status flags around every step and every profile element. That costs time on every calculation, even though faults are rare. I want the calculation to be faster in the usual case where nothing goes wrong. When a fault does happen, the outcome must not change: the same log lines, the same stored results, working values and profile elements, the same outcome, and the same fault message raised at the same step. Callers that pass no extra argument should get the faster behaviour.

Today storeAndLog clears the flags, evaluates the formula, calls throwOnFloatingPointFault, stores the value as float, and checks the flags again. The profile does the same per element. So a fault stops the work exactly at the step that raised it, and earlier destinations keep their stored values. The repeated clear and test is the overhead I want to cut. CalculateCharacteristics, BuildConcentrationProfile and RunCalculation each take a new FaultChecks parameter that defaults to OnceAtEnd, so existing callers pick up the fast path. EachStep stays available as the reference form.

The approach relies on the flags being sticky. I clear them once, run the whole chain or profile with the per-step tests turned off, and test them once at the end. If nothing was raised, every per-step test would have passed, and since the tests change no value, the results and log texts are identical. If something was raised, or storeAsFloat threw on a non-finite value (it checks in either mode), I discard the attempt and rerun from the same start with EachStep, which ends at the step that actually failed. I considered simply dropping some checks, but that changes which step reports the fault. Rerunning keeps the answers exact, and only runs that end with a flag raised or a fault thrown pay for it.

The rerun has to start from the same state. A failed first pass must not leave partial results, working values, log lines or profile elements behind, so I probably need to run it on copies and buffer the log until I know the pass was clean. The end test can also see flags raised outside the steps, such as while formatting a log line. Those only cost an extra run, never a different answer.

The test should run both modes over successes and failures in different places:
- division by zero in the second step
- an invalid operation in the fifth step
- overflow in the sixth step
- a division by zero in the profile whose stored value is a finite 0

Each case starts from previous values, and the test compares the fault text, log, results, working values (byte for byte), profile and outcome fields. The batch-level cases need the same comparison.